Writing a column run over a very large sheet, with seven changed cells in each of up to a million rows, uses too much memory and time. Every change record carries more bytes than it needs. All new cell texts sit in one growing string that is copied as it grows. Each row's cells are collected into a fresh list every time, and every row lookup is a full search even though rows are asked for in order. I want such runs to use less memory and fewer copies and searches, with exactly the same output.

Right now each `Edit` is 16 bytes. It holds a row, a column, a `hasText` flag, an `int32_t` style that is -1 for none, and a text offset into `m_texts`. `m_texts` is a single `std::string` holding each text as a 4-byte length followed by its bytes, so it reallocates and copies everything each time it grows. `rawCells` returns a new vector per call. `appendChangedRow` and `appendCell` work per row, and `appendCell` gets the row as a number. `findRow` runs a `lower_bound` every time. With a million rows and seven edits each, all of this adds up: the bytes per edit, the copies of the text buffer, the allocations, and the searches.

I'll cut `Edit` to 12 bytes. Only the style field can shrink. A sheet uses few distinct cell formats, so I'll store a `uint16_t` slot instead of the style itself. Slot 0 (`kNoStyle`) means none, and slot n maps to `m_styleOfSlot[n - 1]`. `m_slotOfStyle` maps a style back to its slot. `m_lastStyleSlot` probably lets a run that applies the same format again and again skip the hash lookup. `hasText` goes away: a text is present when `text` isn't `kNoText`. That constant moves from namespace scope in the implementation file into the class, because the header now needs it. Keeping `int32_t` and only packing the fields differently wouldn't get the struct below 16 bytes. `editStyle` and `setEditStyle` will hide the slot scheme from the callers.

The edge case I can't skip is running out of slots. When that happens the slot becomes `kOverflowStyle` (0xFFFF), and the real style goes into `m_overflowStyles`, keyed by row and column. That path is slower, but it is correct and it should almost never be taken. `editStyle` has to check for the overflow value before it indexes `m_styleOfSlot`. `setEditStyle` must also handle an edit that leaves overflow or drops its style.

For texts, I'll replace `m_texts` with chunks of 2^`kTextChunkBits` bytes held in `m_textChunks`. A chunk never moves once written, so growing never copies old texts. A text longer than a chunk gets a chunk of its own. The offset encodes the chunk number and the position inside the chunk. `storeText` and `storedText` have to agree on that encoding. `storedText` must also read the length and the bytes correctly when a text fills its own oversized chunk. I'd rather use chunks than a reserve-ahead string, because I can't know the total size beforehand.

For reading rows, `rawCells` will fill a vector passed by the caller. That lets `cacheRow` reuse `m_cachedCells`, and lets `appendChangedRow` reuse one buffer across all rows. `cacheRow` also records the row's own format in `m_cachedRowStyle` when the row is marked `customFormat`, so a missing cell can take the row's format without parsing the row tag again. `findRow` first tries `m_rowHint` and the row just after it, and only falls back to `lower_bound` if neither matches. The hint updates on every hit, and the `lower_bound` fallback means random access still works. `appendCell` will take the row reference as a `string_view`, probably so the row number is formatted once per row instead of once per cell. I still need to check that every caller passes it in the right form.

Tests should pin these down. A sheet written with more distinct styles than there are slots must come out with every cell formatted correctly. A text longer than one chunk, and texts that fill a chunk exactly, must round-trip. Reading rows out of order must still find the right cells. A row with `customFormat` must lend its style to new cells in it. A large multi-row run must produce the same output as before.